When building a wasm target and cargo's exit status can't be recovered, a cargo failure currently surfaces as a confusing wasm-bindgen error about its missing input file. The real cargo error should be reported instead, so users see why the build actually failed.

Right now, in run_cargo for a wasm target, I run cargo and then go straight to wasm-bindgen, only stopping if the run_tool call itself returns an error. When built->status_lost is set, cargo's exit status is unknown. A failed compile then isn't caught, and wasm-bindgen runs anyway. It fails on the wasm file cargo never wrote, and that message hides cargo's real output.

The fix is to treat cargo's output as the verdict in that case. I take the input path from the first element of wasm_bindgen_arguments(crate_name, level) and call check_artifact against project_dir with "cargo" and *built. If it reports the file missing, I return that error. I only do this when the status is lost, because a known non-zero status is probably already handled. That keeps the normal path unchanged. This relies on the wasm path being the first argument to wasm-bindgen, which is worth keeping in mind. A test should fake a lost status with no wasm produced and assert the error names cargo and carries cargo's output.